Exporting a mission to TMX must refuse any map whose terrain, bottom-wall or right-wall code has no matching tile. The error should name the cell, the plane and the value, and no .tmx file should be written. This already works, but it has no test, and the check that does it is hard to read and hard to extend. It should be simpler and covered by a test.

Today tiledMapText walks the cells once. For each cell it picks a label through a nested ternary: terrain if terrainPlane[i] >= TerrainKinds, else the wall planes if they exceed WallKinds. It then recovers the offending value with a second ternary that compares the label string against "terrain" and tests its first letter. The result is correct, but it is fragile. Adding a plane means editing two chained conditions that must agree, and matching on label text is easy to break. I'd rather describe each plane once: its label, a pointer to its bytes, and the highest code a tile shows. Terrain's highest is TerrainKinds - 1, so the bound stays the same as >=. Each wall's highest is WallKinds, so wall 0 through WallKinds remain valid. Then one loop runs over the planes and the cells.

One edge case changes. Planes are now checked one after another, not cell by cell. If a map has a bad wall in an early cell and bad terrain in a later one, the terrain error is reported now, where before the wall error came first. Only the first problem is ever reported, so I accept this. The message text stays the same. The test should build a mission at its limits, set one terrain byte to 40, save it, and export with --format tmx. It should expect status 1, an error containing "cell (5, 3) holds terrain 40, which no tile shows", and no odd.tmx on disk. The expected cell probably relies on cellText being one-based, which I should confirm.